The port map, which stores which device path each COM number stands for, is written on top of Qt (QSettings, QString, QHash). Because of this, code outside the Qt layer cannot use it, and the in-process overrides are held in a hash that has no locking. The port map should keep the same behaviour: the same default device paths, the same per-user entries and the same precedence for per-process entries. It should be usable from plain C++, be safe to reach from more than one thread, and report when a write or removal fails. Every caller, the tests included, has to keep working.

Right now PortMap builds a new QSettings object for the "TMX27K"/"ports" store on every call to entry, setEntry and removeEntry, and it calls sync after each write. Per-process overrides sit in a static QHash<int, QString> with no lock around it. devicePath checks the process entries first, then the stored entry, then defaultDevicePath. That function maps ports 1–16 to ttyUSB, 17–32 to ttyACM and 33–64 to ttyS. setEntry and removeEntry return nothing, so a caller never learns that a write failed.

I want the core to be Qt-free. I'll move the public surface to std::string and read and write through a config::UserSettings instance that stays alive for the life of the process, instead of constructing QSettings on each call. The process entries become a std::map behind a std::mutex. devicePath holds the lock only for the lookup and then falls through to entry() and the default, so the precedence stays the same. setEntry and removeEntry now return bool and take an optional error string. Existing callers can ignore the result. I thought about a thin QString overload to keep the callers untouched, but that would keep the Qt dependency in the header, which is exactly what I'm trying to remove. The conversion should happen at the Qt edges instead. Bounds checks stay as they are: entry and devicePath give back an empty string outside 1..kMaxPort, and setProcessEntry does nothing out of range. An empty path passed to setProcessEntry still erases the override.

Each caller needs a change. The CLI's mappedPort and resolvePort and the window options' portForPath wrap results with QString::fromStdString, use empty() in place of isEmpty(), and pass text.toStdString() to setProcessEntry. The applyTo message converts before it calls arg. The simulator's separate virtual-entry bookkeeping also drops its QSettings and goes through SettingsStore, using an application and section of its own. That keeps an entry left by a killed module distinguishable from one the user made. Probably the window-settings keys should become shared constants while I'm touching that code.

The tests in this file compare PortMap::entry against QString device paths. Those comparisons now need fromStdString, or a direct compare against a string literal, and the empty checks switch to empty(). The tests should still verify several things. A mapping the user made to a device of their own is refused, and it is left alone after the refusal. A stale entry from a killed module is taken over and then cleared on SIGTERM. The entry exists while the simulator runs and is gone once it exits after SIGTERM or SIGINT. Together these show that the new store keeps what QSettings kept and that writes persist across processes.